On the inquiry card, a clerk types a date into a date box and the box refuses it, for example because it is not a valid date. The clerk then edits some other field, and the edit changes the dataset's state. The binder redraws every control and overwrites the refused text with the stored date, so the clerk's typing disappears without warning. The refused text should stay as long as that field still holds the date the box was showing. Moving to another row, reopening the dataset or reactivating the binder should still replace it.

Right now DataBinder::refresh is connected to three Dataset signals: currentChanged, reset and stateChanged. It is also called from setActive(true). Each call made while the binder is active runs every binding's show lambda except the one for m_writing. The date edit's show lambda always calls setDate with the field's value. That means a stateChanged from editing a neighbouring field also wipes a date box that is holding refused, typed text. The binder cannot tell a redraw for a new row apart from a redraw for a state change on the same row.

I am splitting the pass into a private showAll(bool keepRefused). refresh and stateChanged use keepRefused as true. currentChanged, reset and setActive use false, because those load a row the refused text does not belong to. A member m_keepRefused carries the flag into the bindings. I save and restore it together with m_showing, because a control's change signal can come back into a nested pass. In the date binding, a refused box is skipped only when the field's date still equals e->date(). If the field really changed under the box, for instance after a programmatic set, the new value must win. I prefer this to suppressing stateChanged altogether, because the other controls still need that redraw. The header comment on refresh has to say the same thing.

A test should type bad text into a bound DateBox and then change another field so stateChanged fires. The refused text must survive. Changing the date field itself must overwrite it. So must moving to another record, a reset, and setActive(true).